Many game pieces each keep their own copy of a small helper that reads the game clock as int32 milliseconds. The copies carry different names (Now, ClockNow) or repeat the cast inline. I want every piece to read the clock the same way, from one shared place, so the conversion cannot drift between pieces.

In this gm5 header, Now() casts GameClock::Instance().GetTime() to int32_t. Its comment says -1 stands for a time not set. IsPast uses Now() to compare across the clock's wrap by subtracting as uint32_t and reading the result as signed. The same cast is repeated as ClockNow in several game6 files and as Now in the hub files, and written inline in the water spout and mouse bubbles updates. I'll replace all of them with a single GameTimeNow() call. This file's Now() is local to the namespace, so I'll drop it and have IsPast call GameTimeNow() instead.

The wrap arithmetic in IsPast stays as it is. Only the source of "now" changes. I still need to check that GameTimeNow keeps the int32 meaning, including the -1 "not set" convention the removed comment described, because HubNode checks m_lastStepTime == -1. I also need to make sure this header can see GameTimeNow's declaration. A test should pin down that IsPast still reports true just after a time is passed and false before it, including times near the wrap point.